A planned task can't yet be told, over OPC, to e-mail its result. Clients can write a task's command, export path, path and parameters, but not who should get the report, the message's subject and body, or whether to send after success, failure or both. They also can't see whether the last message went out. Each task should offer writable items for the recipients, subject, body and when-to-send choice, and a read-only item showing how the last delivery went. An unrecognised when-to-send value should leave the task's choice as it is.

The task-items tests build a planner with one or two tasks and check what each task publishes into TagsList. For a task with one parameter, that is three command and path items, seven status items, and one item per parameter, so the counts read 4 + 7. The helper ItemIds picks out the items a client may write by position: it keeps indices below 3 and those from 3 + 7 on. That works only because parameters are the last thing a task enters.

The item code now enters five mail items after the parameters: MailTo, MailSubject, MailBody, MailOn and LastDelivery. The first four are writable strings. LastDelivery is read-only. With these appended, the positional rule in ItemIds would also return LastDelivery, because its index is past 3 + 7. Keeping the position trick would mean adding a second range, and that breaks again the next time items are added. The item itself already knows whether a client may write it, so I filter on IsReadOnly instead. That also makes the helper's comment honest: it returns the writable items, meaning command, paths, parameters and mail. The expected list in the first test gains the four writable mail ids in entry order, after the parameter.

Every count assertion grows by five per task. That gives 4 + 7 + 5 for one task, 2 * (4 + 7 + 5) where two tasks share ids, and 7 + 2 * (7 + 5) for one task with a parameter plus one without. After the removal, the remaining task has 3 + 7 + 5. The check that the first remaining item is Вторая.Execute still holds, because the mail items come after that task's own entries.

The new test should pin down the client path end to end. A fresh task shows MailOn as "both", the default choice. LastDelivery is read-only. Writing recipients, subject, body and "failure" lands in task.mail as the matching TaskMail with MailWhen::Failure. A following write of "sometimes" is an unknown choice. It must leave the task at failure, and the item must still read "failure" instead of echoing the rejected text. With all five mail items subscribed, exactly four publications should arrive, one per accepted write and none for the rejected one. The subject uses a placeholder like "{task}: {outcome}", which is stored as written, and expanding it is not this test's concern.

The other half is the read side. After clearing publications, planner.DeliveryFinished with a failure text such as "failed: RCPT failed: 550" should publish exactly one value, on Отчет.LastDelivery, carrying that text unchanged. This checks that the planner's report of a finished delivery reaches the status item through the same follow-status path as the other status values, and that nothing else is republished along with it.

Elsewhere, the task needs the new ClientSetting kinds for the mail fields and a mail member, along with a way to record the delivery status in its run status. The configuration file reads and writes the mail attributes, falling back to both for an unknown mailon. The OPC UA browse tests expect the mail leaves after Params. Those are covered by their own tests. Here I keep to what a client sees through the task's items.